Some fixed texts still reach standard error by their own route: the usage text, the elapsed-time line, and "prob out of memory". They skip the console's single write and flush, and they cannot erase the status line first. The console should offer a way to print such a text exactly as given. It should erase the status line first when asked, and it must not allocate, so the out-of-memory message can still get out.

Today console_vprintf formats into a std::string and then writes with fwrite and fflush. Plain texts go around it. report_text calls fputs on stderr, and the cmdline_ctx destructor calls fprintf with "%s\n" and then fflush. Formatting a fixed text is wrong in two ways: a '%' in it would be read as a format, and building the string allocates, which fails for "prob out of memory". I'll add console_write(erase_status, text). It calls clear_status_line when asked, then writes the raw bytes with strlen, doing nothing more for a null text. I'll move the fwrite and fflush pair into a shared write_message so every message leaves the same way.

report_text switches to console_write with erase off. The elapsed-time line also uses it with erase off, because the status line was already erased above. The test needs four cases: erased text, a text holding '%' that must come out byte for byte, a null text with erase giving just clear_seq, and a null text without erase giving an empty output.